The GRIB1 and GRIB2 parameter tests each carry a near-identical block. It runs a Python converter over etc/variable.lup and compares the result with the committed lookup table. Keeping two copies in step is error-prone. I want one shared check that both tests use, so the converter comparison stays consistent.

Right now ConverterReproducesTheCommittedTable in both the GRIB1 and GRIB2 suites makes a vyktest::TempDir. It runs python3 on tools/grib1lup.py or tools/grib2lup.py with -v and VYK_SOURCE_DIR/etc/variable.lup, and sends output to the temp dir with -o. It asserts the exit status is 0, printing stderr on failure, then expects the generated file to equal the one under etc/. Only the script name and the output file name differ, so I'll move this into a gribtest::expect_converter_output(script, file) helper in a shared grib_fixture.h that both tests include. The GRIB2 file probably already includes it.

One catch is that an ASSERT inside a helper only returns from the helper, not from the test. The GRIB1 test does nothing after the call, so that is fine there. The GRIB2 test goes on to use_tables() and checks individual parameter cases. It therefore needs to check HasFatalFailure() and return early, so it stops when the converter fails, as the inline ASSERT_EQ used to make it do. The helper should keep the status assertion fatal and the content comparison non-fatal.